The serial terminal's key decoder mishandles several inputs. rxvt's shifted keys, which end in '$' (Shift+Insert is ESC [ 2 $), and its Ctrl+arrows (ESC O a to d) are not read as keys. An unknown byte after the Linux console's ESC [ [ is swallowed along with the sequence. Overlong UTF-8 forms are decoded as ASCII, including ESC. An escape sequence that never ends makes the held-back input grow without limit. I want these keys recognised, bad bytes dropped without losing the keys that follow, and memory use bounded under a flood.

In DecodeOne, after ESC and the introducer, the loop takes every byte from 0x20 to 0x3F as a parameter and then expects a final byte from 0x40 to 0x7E. rxvt's '$' is 0x24, so it counts as a parameter. The loop runs on, and the next real key, such as the 'x' in "ESC [ 2 $ x", becomes the final byte of a sequence that means nothing. The Linux console branch returns 4 whether or not f is between 'A' and 'E'. So in "ESC [ [ ESC [ B" the second ESC is eaten and the down arrow is lost. In DecodeChar, a multi-byte sequence is checked only for well-formed continuation bytes, never for being the shortest form. So C1 A1 turns into 'a', and C0 9B turns into a bare ESC that starts a sequence of its own.

For '$', I stop the parameter loop at a '$' when the introducer is '[', at least one byte has been read, and all of those bytes are digits. I also let '$' pass as a final byte. Requiring digits only keeps '$' as an ordinary intermediate byte in other CSI forms. ESC O with a final from 'a' to 'd' maps to the matching arrow, emitted with Ctrl. For ESC [ [ followed by anything other than A to E, I return 3, so the decoder reads that byte again as the start of a new key. The test also checks "ESC [ 2 ^" and "ESC [ 5 ^" as Ctrl+Insert and Ctrl+PageUp. '^' is already a valid final byte, but I still need to confirm that EmitCsi maps it.

For overlong forms, I keep a table of the smallest code point each length may carry and reject anything below it. Such a sequence returns its full length, so it is dropped whole. A broken sequence still returns only the bytes up to where it breaks. A stray continuation byte, or 0xFE or 0xFF, must be dropped without taking the next ASCII byte with it.

The flood case is the real design question. Today an unfinished CSI returns 0 until the time-out, and the whole of pending_ is kept. A steady stream of digits therefore grows it without limit and is scanned again on every Decode. Tightening the time-out would not help, because each chunk arrives before it expires. Instead I cap any sequence at kMaxSequence bytes, since no key sends one that long. When the cap is hit, DecodeOne reports the sequence through a new overlong out-parameter and returns the bytes it has used. The decoder then sets a skipping_ flag and drops parameter bytes, across later Feed calls, until a final byte ends the sequence. That byte is dropped as well. Feed and Decode both need to honour skipping_, and that part still needs careful wiring.

The edge cases are a final byte that arrives in a later chunk and a byte outside the parameter range that ends skipping. I also need to decide whether such a byte is dropped or read as a key. I should look at the "~ab" expectation for that. A UTF-8 lead byte at the end of one read must wait for the rest in the next read.

I'll expose PendingBytes so a test can check that the held-back input stays within 64 bytes during a 256 KB flood. After the flood, "~ab" must yield 'a' and 'b'. A split "\xC3" followed by "\x9C" must give Ü. A 100,000-byte paste must decode in one pass, with the right count and order.